Several test sources carry lines that the project's formatting rules would lay out differently. The main case is an over-long declaration of `windowNeeds`. The tests should match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated reflow noise.

In this test the declaration of `windowNeeds` calls `NeededLibraries` with `readelf` and the path to `KelvorundaWindow.so`, all on one line. That line probably runs past the column limit the formatter enforces. The fix is to break after the `=` and put the call on its own indented continuation line. Shortening the path expression or adding a local variable for it would also work, but that changes the code instead of just laying it out, and a pure reformat keeps the behaviour of the test obviously unchanged.

The same pass touches other test files. Some lines get broken and some lines that were broken early get joined back up to the limit, for example the `QStringList` of panel calls and the icon-test step table. So the goal is to match the formatter's output exactly, not to split by hand wherever it looks nicer. No test logic or assertion changes, and nothing new needs testing. Running the formatter in check mode over the sources should report no differences, and the existing tests should still pass.